The scenario interpreter can't be driven directly from tests. Handlers are only installed by an explicit call, and nothing tells an idle frame pass from one that ran instructions. Tests need to assemble a scenario, run it and check the outcome. Called scripts should also run immediately, not only when the called file is CLOSE.SNR.

Right now CScript exposes InstallHandlers(), but a freshly constructed interpreter has no handlers until someone calls it. A test rig that builds an Engine over a game folder and steps the script would otherwise have to remember that call. I'll make the constructor install them and note in the header that tests may call it again after replacing entries in handlers(). I also want a monotonic counter bumped in Dispatch(), exposed as instructionCount(), so a frame loop or test can tell whether a Step executed anything. I'm choosing this over inferring it from stop() or waitState_, which don't distinguish an idle pass. It is uint64_t and starts at zero, and it counts dispatch attempts, including unsupported opcodes.

Alongside this, CallFile will clear waitState_ for every call rather than just CLOSE.SNR, and SNR loading moves to the archive. Tests should pin down that handlers work right after construction, that the count advances per dispatched instruction, and that a call made while a wait is pending runs at once.